When COMPUTE_TASK_INFO holds several rows for one globalTaskId, the loader keeps the first one, and "first" is meant to be the row with the lowest rowid. That only works if SQLite returns rows in rowid order. If the database has an index covering the columns we read, which a viewer might add, SQLite can scan that index instead and return rows in name order within each global task id. A later row can then win. The first row by rowid should win no matter how the table is indexed, with one thread or several.

Today read_compute_task_info_range runs a plain SELECT of globalTaskId, name, opType and taskType, optionally limited to a rowid range, and fills RawComputeTaskInfo rows. The parts are merged with by_global_task_id, which compares only global_task_id. load_compute_task_info then keeps the first row per id. Two comments carry the whole assumption. One says rows of one global task id stay in rowid order within a part. The other says parts are ordered rowid ranges and the merge keeps earlier parts first among equal ids. The second half holds, but the first does not. Once an index such as one on (globalTaskId, name, opType, taskType) covers every column the query needs, SQLite can answer from the index alone and hand back rows sorted by name. Sorting by global_task_id alone leaves ties in that order, so the wrong row wins.

I could add ORDER BY rowid to the query. That would likely make SQLite sort or skip the covering index, and it is not clear it would keep working across range-split reads. I prefer to select rowid as a fifth column, store it in RawComputeTaskInfo, and break ties in by_global_task_id with std::tie(global_task_id, rowid). Then correctness no longer depends on scan order at all. The rowid is read with column_int64_or at column 4, defaulting to 0; a real rowid is never NULL, so the default should not matter. I need to include tuple and rewrite both comments so they state the real reason for the ordering.

The test should build a table with an extra column and an index on the four read columns. It should insert rows for ids 5 and 6 whose later rows carry smaller name ids, so the index order is the reverse of rowid order. It should check that the first-inserted row's name wins, with one thread and with two, so both the single-read path and the range-split path are covered.